The character, monster and encounter libraries each carry their own copy of the same plumbing: owning a creature counts object, resetting it, taking over what another library loaded, and emptying themselves before loading a folder. The copies can drift apart. They should share that behaviour in one place, and load and take-over should keep working exactly as they do now.

Today Monsters derives from QObject and owns a CreatureCounts pointer directly. It creates the counts in its constructor and deletes them in its destructor. Its reset() replaces the counts and deletes templates and instances. loadTemplates calls reset() and then LibraryList::loadFolder with an emptiness lambda. newMonsters repeats the counts swap with std::exchange. Characters and Encounters duplicate all of this. I want a common Library base that owns the counts and provides reset(), getCounts(), loadFolder and takeOver. Each subclass then supplies only deleteEntries() and isEmpty(). This works better than another free helper in LibraryList, because the counts pointer and the reset ordering belong with the object.

For Monsters, deleteEntries() keeps what reset() did apart from the counts: it removes templates and instances. isEmpty() looks only at templates, as the old lambda did. addTemplate now uses getCounts(). In newMonsters, takeOver replaces the reset-and-exchange; the caller still moves the lists. The destructor still deletes instances and templates itself, which avoids calling a virtual from a base destructor. Tests should check three things: reloading starts from fresh counts; a new template points at the library's current counts; and after newMonsters the loaded library is empty and has fresh counts.